Several terminal and CLI test files each keep their own copy of the same small text helpers: splitting output into lines, counting occurrences of a substring, and checking whether text contains a part. The copies have already started to drift. I want one shared definition that every test uses, so the checks behave the same everywhere.

In this wait-printer test, `Lines` splits a string with an `istringstream` and `getline` into a vector, and the tests compare against that vector. The same function is copied word for word into the progress-printer, pass and board tests, and the station test builds the vector inline. `Count` and `CountOf` are worse, because they have already diverged. One advances past the whole match, so it does not count overlapping matches. The other advances by one character, so it does. I'll keep one `Count` and check that none of the strings the wait-display test counts can overlap itself, so its expected numbers still hold. `Contains` currently lives in the CLI test header and should move to the shared header too.

The shared header will be included by many test files, so its helpers must be `inline` to avoid duplicate-symbol link errors. The shared `Lines` must behave exactly like the copies: a trailing newline does not produce an empty last line. With each local copy gone, I need to check whether every file still needs `<sstream>` for other uses. No new test is needed. The existing wait, progress, print-thread, pass, board and station tests should pass unchanged, which shows the shared helpers behave the same as the copies.